In the chord levels sheet, some fonts make the longest chord names, such as "C#m7", wider than the room left of the level combo boxes. The box then covers the end of the name, so the "7" is hidden. Every chord name should show in full, inside the page and clear of any other control, whatever the font. A test should check this on every page.

Each page places the left column of names at a fixed dialog-unit x: 50 on the major-seventh page and 60 on the others. The combo boxes start at units.X(80). The label widths come from the font, so a wide font can push the "C#m7" label past the box's left edge, and the box covers its tail. I plan to collect the left labels as I build the rows. Once the rows are done, I find the widest label and move the whole column to the smaller of the usual x and the box x minus the widest width minus a small gap of 3 dialog units. I clamp that at 0 so the column never leaves the page. I move the column together rather than each label alone, so the names stay aligned. Shrinking the font or the labels would fight the dialog-unit layout. The right-hand flat names already sit at or right of the box's right edge plus 7 units, so I leave them as they are.

In the test, I rename everyNameShowsItsFingering to everyNameIsWholeAndShowsItsFingering. For every label on every page, I assert that the page rect contains the label's geometry and that no non-label child widget intersects it. I report the label text on any failure.